The command-line tool has no way to show what a zone's reset commands actually do when a CircleMUD-style server boots and later resets the zones. I want a "simulate" command that runs the resets over a set of world files or a project and reports what each command did and what the world then holds. Builders need this to catch commands that silently fail or stop working.

In this header, the CLI declares one run_ function per command. The function that loads world files into one zone and records each file's place, load_zone_files, currently lives in an anonymous namespace in the lint source, so only lint can use it. The new simulate command has to load a project's files, or any set of files, the same way lint does. Writing a second loader would let the two drift apart. So I move the closing brace of the anonymous namespace above load_zone_files in that source, and I declare the function here next to project_world_files. The declaration names RecordPlaces, so this header now includes project/record_places.h. I also declare run_simulate and register it in the command table.

The simulation itself sits in the analysis code, in simulate_resets. It returns one record per reset, and the boot reset counts as the first. A zone with reset mode 0 gets NotReset outcomes after the boot reset. Tests should pin down that load_zone_files still behaves the same for lint, and that the simulate command is reachable by name.